Mouse events should reach every GUI window through one routing path. A dialog should act the same for every event kind. Hidden, it passes every event, even when modal. While fading, it takes every event. A release over one of its buttons ends a drag without clicking the button. Today each dialog handler repeats its own checks, so this is hard to keep consistent.

Today CGuiCheckBox::OnLButtonDown and OnLButtonUp offer the event to children first. They pass a pointer to the matching CGuiWnd member handler. OfferToChildren then compares that member pointer against &CGuiWnd::OnLButtonUp to route releases to OfferRelease. It compares against &CGuiWnd::OnLButtonDown to reset and record m_pPressTaker. For presses and the other kinds it calls the handler on each offered child directly. Identifying the event by comparing handler pointers is indirect, and it leaves no single per-child entry point. I am changing OfferToChildren to take a GuiMouseKind and reach each child through DispatchMouse. Every call site across the controls has to switch too, this file included. The checkbox then passes kGuiMouseLDown and kGuiMouseLUp. Its own hit-testing and click logic after the offer is untouched.

The behavioural part sits in CGuiDialog. I am moving its repeated hidden and fading checks into a shared MousePrologue on CGuiWnd, so every handler there orders them identically. Hidden returns kGuiPass, and fading returns handled. Tests should pin down two things. First, a release routed through the root over the OK button ends the drag without counting a click. Second, a hidden modal dialog returns kGuiPass for every kind from kGuiMouseMove to kGuiMouseRUp. Whether the checkbox needs the prologue too is worth a later look.